Checking a long command line of source files is slower than it needs to be. The files are looked at in batches. While one batch is being looked at, nothing is judged, and while it is being judged, nothing is looked at. Each batch also starts and stops its own threads. With tens of thousands of files, most of the check's time goes into these file-system calls.

I want the looking to run ahead of the judging, so the two overlap. Memory must still stay small however many files are named. Results and error reports must still come in command-line order, with the first refused file reported.

Today `CheckSources` walks the files in order. Every `kLookedAtOnce` files it calls `LookAtAll` on the next batch. That call decides on up to four threads, cuts the batch into equal shares, looks at them, joins the threads and hands back a vector. Only then does the judging of that batch begin, and no thread is looking at anything in the meantime. So each batch pays for starting threads and then sits idle while it is judged. There is a smaller oddity too: the thread decision compares the batch size with `kManyFiles`, so a short last batch is looked at on one thread.

I replace this with one object that lives for the whole check, `LookAhead`. Its threads start once and are allowed to look at the batch being judged and the one after it. Its results live in a ring of two batches, which keeps memory bounded just as the old batching did. I do not simply launch the next `LookAtAll` asynchronously while judging the current one. That would still start threads per batch, and the judging thread would still block on a whole batch instead of helping.

Work is handed out in runs of `kLookRun` files under one mutex, tracked with `claimed_` and a per-run `done_` flag. `At(i)` is called by the judging thread in increasing order. If the run holding `i` is not done, that thread claims and looks at the next unclaimed run itself while `CanClaim` allows, and only then waits on `ready_`. Because `kLookedAtOnce` is a multiple of `kLookRun`, a run never straddles two batches. `knownDone_` lets `At` skip the lock for files in a run it has already seen finished, so the common case costs no locking. When `At` moves into a new batch it updates `judging_` and wakes the workers on `room_`, since one more batch may now be claimed.

Slot reuse is the case I have to get right. `CanClaim` only admits runs whose batch is at most `judging_ + 1`. A run of batch `judging_ + 1` therefore overwrites slots of batch `judging_ - 1`, which has already been judged. The doc comment on `At` states that a result stays valid only until a later batch is asked for. `LookAtRun` resets each slot to a fresh `Looked` before filling it, because the judge moves `utf8` out. When there are fewer files than two batches, the ring is just the file count and nothing wraps. Only the judging thread ever waits on `ready_`, so one `waitingFor_` slot and `notify_one` suffice. The destructor sets `stopping_`, wakes the workers and joins them. That covers an early return when a file is refused: a worker finishes the run it holds and leaves. If a thread fails to start, the ones that did keep serving and the judging thread does the rest.

In `CheckSources` the per-batch call and the `i % kLookedAtOnce` indexing go away in favour of `looked.At(i)`. The thread count is now decided on the whole command line rather than per batch. The comments on `kLookedAtOnce` need rewording to say that results are kept for at most two batches.

The existing long-command-line test uses 600 files, which never leaves the first batch, so it cannot catch ring reuse or cross-batch hand-off. I raise it to 2600 files, enough for more than two batches of 1,024. I add a case with a missing file at 2100 and a folder at 2500. It pins down that refusals past the first two batches are still found, and that the first one named is the one reported.